WebPrinter and HeadlessPrinter each keep their own private copy of the document name, font name, font size, orientation and bold settings, along with identical setters and getters. Every backend repeats the same bookkeeping and the same defaults, and the copies can drift apart. The printers should share one definition of how these settings are kept.

Both printers derive directly from Printer and implement the settings overrides inline: setDocumentName, fontName/setFontName, fontSize/setFontSize, orientation/setOrientation and setBold. They store the values in private members with the same defaults, Arial, 10 points, orientation 2 and not bold. HeadlessPrinter also has public documentName() and bold() getters. I will pull the storage and accessors into a shared intermediate base, KeptSettingsPrinter, and have both printers derive from it. Pushing defaults into Printer itself is the other option, but that would impose storage on backends that might map these settings onto a real device, so a separate base is the better fit.

The printer bodies currently read the members directly, for example fontSize_ in printLine and documentName_ in endDocument. They have to call the getters instead. So the base must expose documentName() and bold() publicly, or the existing callers of HeadlessPrinter's getters probably break. A test should check that the defaults and any set values still reach the JSON and the report lines unchanged.